The "Current Preset Index" parameter is still exposed to hosts like an ordinary automatable control, while "Live Mode" already is not. Preset selection belongs to the preset bar, not to host automation lanes, so the preset index should carry the same false flag as Live Mode.

The expected parameter table in this test file lists every row with its id, name, range, step, default, choice count and choice text. Some rows, like liveMode, end with an extra trailing false. The currentPresetIndex row omits it, so it falls back to the default, which is probably automatable or host-visible. The editor is moving its preset handling into a preset bar that follows the processor from the timer callback. That means the index is state the plugin owns. It should not be a lane that a host can write to, or one that fills the automation list.

The real fix is in the parameter definition. This expected table then has to match it, so currentPresetIndex gets the same trailing false as liveMode. Everything else in the row stays unchanged: the range from -1 to 499, step 1, and default -1. The test should pin down that the index carries this flag, and that no other row's flag moves with it. I still need to check what that field means in the production table and confirm the processor reads it when it builds the parameter.